From the main window, File > Graph, Help > ReadMe and Help > About do nothing unless something has already made those windows. Each menu command should open its window when it is not open, or bring the open one to the front, so there is never more than one of each. Exit and the tray menu's Close should unload every secondary window along with the main window. An open graph that outlives the main window must keep scrolling without reading controls that are gone. The About and ReadMe windows should behave the same way whether the main window opens them or a test does.

Today there are two ways of opening a secondary window. The About and ReadMe tests call `showSecondaryWindow` with a `QPointer` slot for each window, and the graph has its own `showGraph(window, state, source)` helper that does the same thing: create if empty, then show, raise and activate. The main window has a form registry, but nothing registers frmGraph, frmHelp or frmAbout with it. That is why its ReadMe command does nothing, and why the old Quorvil test had to insert a dummy factory for frmGraph before it could show anything.

I want a single mechanism. The main window already asks its registry for `form(name)` when it unloads everything, so the registry is the natural owner. In the Quorvil constructor I register factories for frmGraph, frmHelp and frmAbout, and the menu commands go through the registry's `show`. Keeping the pointer-slot helpers alongside the registry would mean two sources of truth about whether a window is loaded. So `showGraph` goes away from frmGraph, and the slot-based helper these tests include probably can go too. I still need to check who else includes it.

For this test file, I want the tests to exercise the windows the way the main window opens them. I'll use a function-local static registry with factories for "frmAbout" and "frmHelp", and two small helpers, `showAbout` and `showHelp`. They call `show` on the registry and cast the returned pointer to the concrete form type. The tests keep holding a `QPointer` so they can still see when a window has been deleted. A fresh slot then becomes a plain assignment from the helper. The graph test fixture gets the same treatment: it owns a registry whose factory captures its state and fake source, so `open()` behaves the way File > Graph does.

The main edge case is unloading. The About close button and the title bar close both delete the window once deferred deletes are flushed. The registry must then notice that the old instance is gone and build a new one on the next show, not return a dangling pointer. The ReadMe reopening test relies on this: after a close and a flush, the next show has to produce a fresh window, with focus on the text and the scroll bar back at the top. Because the registry is static, it lives across tests. That only works if it tracks deletions correctly, which is worth keeping in mind if a test ever leaves a window open.

In the main window, `Form_Unload` now has to detach an open graph from its source, because the graph can outlive the controls it reads temperatures from. The tray actions have to be connected, and tray Close has to route through `UnloadAllForms` so that nothing stores the window position. `endAtOnce` has to remove the tray icon, because no unload runs on that path.

The tests should pin down several things. Choosing a command twice returns the same instance each time, and only one help window exists among the top-level widgets. Both close paths leave the tracked pointer null. Reopening gives a fresh, top-scrolled window. At the main-window level, triggering Graph, ReadMe and About opens real windows. Triggering Graph and ReadMe again keeps the same instances. Exit followed by a deferred-delete flush leaves all three pointers null, and tray Close followed by a flush leaves the About pointer null. A graph that keeps ticking after the main window closes should draw no trace colours.